The row marker triangle in the list control is always painted solid black. On a dark theme it sits on a dark row background and can hardly be seen. It should follow the theme's text colour so that it stays visible in both light and dark themes.

DrawRowMarker builds a small triangle whose tip sits a marker gap in from the right edge of the content rect, centred vertically. It fills the triangle with the stock black pen and brush and then sets bit 1 (the value 2) in m_hoverFlags. The colour is hard-coded, so the marker ignores the system palette. The row text probably already uses the window text colour, which is why the marker vanishes on dark themes while the text does not. I could use the selection or highlight colour, but the marker sits on ordinary rows, so the window text colour from wxSystemSettings is the one that contrasts with that background. I build the pen and brush from that one colour so that the outline and the fill match.

The drawing test currently expects a black pixel inside the marker, near its right edge. It should instead compare against the same wxSYS_COLOUR_WINDOWTEXT value, so it passes under any theme and checks that the marker really takes the system colour. The existing checks on the hover flag and the hot row stay as they are.